The "Kalender" menu entry (Ctrl+D, calendar icon) shows up in the main menus but does nothing when a user picks it or presses the shortcut. Choosing it should open the calendar, the way neighbouring entries such as Käfig-Verwaltung or Auftragsbuch open their views.

In the actionSpecs table, most entries carry a pointer to a MausMain member function as their last field. That is how an action gets its handler. The Kalender entry stops after the icon name "view-calendar", so it has a label, a shortcut and an icon but no handler, and triggering it has no effect. Quiekkasse is in the same state, but that entry is a separate matter. I am leaving it alone here.

The calendar logic sits in CalendarCommands, so I am adding a thin MausMain::kalender() that forwards to CalendarCommands::kalender(*this). Its declaration has to go in MausMain.h. The new source file has to be added to the build. A forwarding member keeps the table's uniform member-pointer shape and avoids a special case in the wiring code. I still need to check how entries without a handler are treated, probably skipped when connecting. A test should trigger the Kalender action and check that the calendar command runs.